Today the program keeps the extra-hosts list (_url_.txt) and the exported result lists in its own run directory. When the program is installed in a folder the user cannot write to, saving the host list fails and exports fail too. These files should go to a place the user can write to. A list that was saved beside the program earlier should still be picked up.

Right now SiteSelection builds the host-list path from runDirectory_ through extraHostsFile, which just puts "_url_.txt" in the run directory. Startup reads from that same path, and ResultListCommands puts exports there through fileInRunDirectory. When the program's folder does not take writes, confirm shows the "保存失败" message and keeps the window open, and the user is stuck. I'll stop passing a bare runDirectory around. Instead I'll hand each part a UserFiles value, worked out once in runProgram by userFilesOfThisRun. It says where the host list lives, where exports go, and optionally where an older list beside the program sits. Threading one value through Shell, Startup, SiteSelection and ResultListCommands keeps the portable-or-not decision in a single place, so each class doesn't have to guess on its own.

In SiteSelection, confirm writes to and reports files_.hostList, and extraHostsFile is dropped from the header. Startup has to fall back to hostListBeside only when the user's copy cannot be read. Tests should check three things: the save goes to hostList, the failure message names hostList, and loading prefers the user copy over the one beside the program.